Two prompt classes, the category editor prompts and the supermarket management prompts, each carry their own identical private helper that builds a centred overlay dialog with a title, an accessible name, an object name and a card width. When one copy changes, the other can drift, and any new prompt class would need a third copy. I want this dialog construction to live in one place next to the other shared dialog building blocks, so that every prompt gets the same title, naming and outside-click behaviour. What the user sees should not change.

Right now this file defines a file-local function, neuerDialog, that creates an OverlayDialog at OverlayDialog::Lage::mitte with the third constructor argument false. It then sets the object name, the window title and the accessible name to the given values, sets the card width, and adds a titelLabel as the first widget in the card layout. The supermarket management prompts file has a word-for-word copy. Both files already use shared building blocks such as titelLabel, textLabel, untertitelLabel and textKnopf, which come from the common dialog helpers that also declare oeffneUndWarte. The duplicated helper is the one part that never moved there.

The cause is plain duplication. Nothing in the function is specific to category editing or to supermarkets. It only composes OverlayDialog setters with titelLabel, so it belongs in the "Building blocks" section of the shared helpers. One option is to keep neuerDialog and mark it inline in a header. I would rather give it a descriptive name, titelDialog, because it says what makes this dialog special: its card starts with its title. I will declare it in the shared header with a comment. The comment states that the dialog is centred, that objectName and title name it for tests and screen readers, and that outside clicks do not close it. I read the false argument as that last behaviour, and I should confirm it against the OverlayDialog constructor before the comment states it as fact. The body moves over unchanged, so each of the four call sites here keeps its object name and width: 440, 460, 420 and 400.

Edge cases are few because the behaviour is meant to be identical. One thing to check is where the helper ends up. In the shared source it must not sit in an anonymous namespace or be static, or the prompt files cannot link to it. The neighbouring label helper there is static, so the new function has to be defined outside that pattern. I also need to check that both prompt files already include the shared header, which is probably true since they use titelLabel. Finally, nothing else in the project should still define a neuerDialog with the same signature. A remaining one would only be a harmless file-local definition, but it would defeat the point.

In this file I only delete the local definition and rename the four calls. In the supermarket file I do the same for its three calls. In the shared source and header I add the definition and the declaration.

Existing tests that find dialogs by object name, for example "fehler_dialog", "verwerfen_dialog" and "supermarkt_dialog", should pass without edits, and that is the main thing to pin down. A small direct test of titelDialog would also help. It should check that the object name is set, that the window title and accessible name equal the title, that the first widget in the card layout is a label carrying the title text, and that a click outside the card leaves the dialog open.